When a workstation saves a new pretest, the client record is written to the data disk first and the database row is added afterwards. Nothing checks the ID number again at that point. If another workstation takes the same ID in the meantime, both rows go in. If the row cannot be added, a record is left on the disk that no posttest can ever be linked to.

A new pretest should land on the disk and in the database together, or not at all. A taken ID should be reported to the user.

Separately, starting against a server whose tables are already complete should neither hold up other workstations' adds nor print a notice at every start.

Right now `SaveClient` calls `ClientFiles::WriteClientRecord` and then, for a new pretest, a plain `ClientDB.insert`. `insertIfNewId` already does the ID check and the insert as one step that no other workstation can come between, but it commits straight away. That leaves no place to do the disk write while the row is still uncommitted. So I give it an optional `beforeCommit` callback:
- It runs after the row is inserted and before commit.
- Its failure rolls back and is returned.
- It never runs when the ID is taken.

The pretest path in the store then writes the disk record inside that callback. A taken ID or a failed disk write leaves neither record nor row. A failed commit after a successful write is the only case that leaves a record behind, and the store truncates it off again.

Commit failure needs care. A server ends a transaction whose commit failed, while the file engine keeps it open. So I take the error first and only call rollback for `ClientEngine::File`, rather than handling both engines the same way.

In `openServer`, every start runs BEGIN, takes the advisory lock and replays the create-if-missing statements. The comment I'm replacing says the "already exists, skipping" notices are expected on every start. The new comment notes that creating a table "if missing" would lock it against other workstations' adds. I first ask `to_regclass` whether both `clienttabletrimmedssn` and `clienttablecount` exist, and skip the whole block only when both do. An older server table that lacks one of them still gets completed under the lock. If the probe itself fails, `complete` is false and the statements run as before.

Because the server keeps its count in `ClientTableCount`, `rowCount` reads `n` from there on the server. It falls back to `COUNT(*)` when that query fails or returns no row. This is probably cheaper than counting a large table.

Tests should pin down `newPretestSave` for both engines:
- When the ID is still free, both the record and the row appear.
- When another workstation takes the ID, `DbIdTaken` is returned and neither is added.
- When the disk is gone, `PathNotFound` is returned with no row.
- On the server, a commit refused after the disk write returns `DbCannotOpen` and the file returns to its earlier length.

Another test should show that an older server table gets completed without a notice.